The C++ sources in this project are not formatted consistently. Include blocks are not sorted. Some calls and signatures are wrapped early while others run long. Short switch cases are spread over three lines in one place and written differently elsewhere. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the operations driver, the protocol builders and the test helpers brought into one agreed style and kept there by the project's formatter. Behaviour, log messages and protocol bytes must not change at all. This is purely a readability and consistency pass.

Right now the operation driver's include block lists the link and settings headers ahead of the base headers, so it is not in sorted order. Several statements are broken across lines at a narrower width than the rest of the code tolerates: the SteadyTick return, the BuildStartOperation call in StartOnAdapter, and the "Read block (%d bytes) failed" log line in StepRead. The switch in ActionStep puts each case body and its break on separate lines, even though each one is a single assignment.

I am applying one formatter configuration across the project rather than hand-tidying this file. Hand edits would drift again, and the same patterns appear in the protocol header and implementation and in the test port helpers. A shared configuration is what makes the result stick. It uses a wider column limit, sorted includes, short case labels on one line, and binary operators kept at the end of the broken line. Applying it to this file sorts the includes alphabetically so the base headers come first. It joins the wrapped calls onto single lines where they now fit, and it collapses each short case into one line.

The only real risk is the include reordering. If any of these headers quietly depends on another being included first, sorting could break the build. So I need to confirm that DevicePort.h, Settings.h, Stm32Crc.h and TextFormat.h each compile on their own. Everything else is whitespace and line breaks. The format strings, arguments, fall-through from Write to Verify, and the default branch calling StepRepeat all keep their meaning. Matching declarations and definitions, such as BuildStartOperation in the header and the source, need to be reformatted together so they still read alike.

No new behavioural test is needed. The existing operation driver tests should build and pass exactly as before, including the expected log lines like "Lowering read block size to 4 bytes". What I want to pin down is that running the formatter over the tree afterwards produces no further changes. That guards against the style slipping back.